The snapshot tool's pictures no longer match the running app. The tool sets a light or dark palette on the widget it renders, but never installs the app's own style. The app now carries its appearance in the application palette as well as the window's. Colours that follow a palette change, pop-ups and styled controls can therefore look different in a snapshot than on screen. I want every registered state rendered in every appearance the app supports, exactly as the app would show it. The files should be named after the state and the appearance, so visual review can be trusted.

Right now `render` does everything itself. It builds the widget from `snapshot.make()` and sets the palette on that widget alone. It resizes to `sizeHint()` unless the widget has already been resized, then shows and activates it and waits for it to become active. It waits another 100 ms so animations draw a frame, then grabs it. It runs twice per snapshot, with "light" and `AppPalettes::light()` and then "dark" and `AppPalettes::dark()`. That has drifted from the app. `WindowAppearanceDriver::apply` now sets the chosen palette on both the window and `QApplication`, and cards like `ZoneCard` recolour themselves on `PaletteChange`. The tool also never installs the app style, so its pictures probably differ from what users see.

I'd rather not copy the driver's logic into this file. I'll move the showing into the snapshot registry as one shared step that takes a snapshot and an appearance and hands back the shown window. The tool then only grabs that window and saves it to `<name>-<appearance>.png`. The set of appearances also comes from the registry instead of two hard-coded calls, so adding an appearance means one edit and not a change here. The app style goes in right after the `QApplication` is constructed, before any widget exists. I need to grab the window the shared step returns, which may not be the bare widget, and keep it alive until the grab is saved. The shared step should keep the resize, activation wait and frame wait the old code did.

Behaviour that should stay: an empty filter still matches everything. The `&& ok` accumulation still renders all snapshots and appearances after one fails, and the exit code is non-zero if any write fails. A check worth having is that each registered state comes out once per appearance under the expected file name. Palette-driven recolouring, such as the card's muted identifier and red Remove button, should show up correctly in the dark render.